Searching the media library is slow when a query returns many rows, possibly a hundred thousand. Each row is first copied into a name-keyed map, and only then turned into a resource. Search results should be built faster, and the resources should come out the same as before.

Right now runStatement reads the column names once. Then, for every row, it builds a QVariantMap keyed by those names and passes it to ResourceManager::resourceFromRow. So each row costs a map allocation, a string-keyed insert per column, and a lookup per field later when fromMap reads it back. With large result sets this is pure overhead, because the column positions never change between rows. Instead I want to work out, once per statement, which column index holds each field Resource needs. Then I can fill a new Resource straight from the query's current row. That positional layout lives with Resource, next to fromMap. Both paths should share one assignment routine, so they cannot drift apart.

Edge cases: a missing column maps to -1. Duplicate column names must resolve to the last one, as a map insert would. resourceFromRow may do more than fromMap; that still needs a look. A test should check that fromRow matches fromMap on the same row, including missing columns and a raw QDateTime add date.